Opening a directory of catalogs is slow because every catalog file is read and parsed one after another. Each read writes straight into the shared catalog set, so the files cannot be read in parallel. I want opening all catalogs to read several files at the same time and then add their disks to the set. The resulting set must be exactly what sequential loading gives today: the same disks, the same disk replacing another with the same label, the same catalog file remembered for each disk, and the same messages in the same order.

Right now `Reader` holds a `CatalogSet&` and a `MessageSink&` and writes into both as it parses. `OpenContainer` calls `RemoveChildNamed` on the set when a top-level container arrives. It adds entries through `set_.AddEntry`, inserts items into the set's own tree, and takes times from `set_.Clock()`. `Load` opens a batch on the tree, starts a new store, sorts and expands the root, and calls `ShowContents`. Messages such as the incompatible, damaged and invalid-date notices go straight to the sink. `LoadText` then ties the disk item to the file path. Since every step touches shared state, two files cannot be read at once. That shared state is the whole obstacle.

My plan is to split loading into two steps. First, read a file into a `CatalogLoad` that belongs to that file alone: its own `ContainerTree`, its own root item, an entry store, entry lists, the labels it will replace, the disk item, the outcome, and the messages, held back instead of shown. Second, `JoinCatalog` merges that object into the set on the calling thread. The reader takes a `LocalClock&` directly and no longer reaches it through the set. `ReadCatalogFile` owns the file read, including the `bad_alloc` fallback, so a worker thread can run it with its own buffer. I considered locking the set during each read, but that would serialize the reads and give up the gain. Keeping the reader almost unchanged and pointing it at a private target keeps the parse logic in one place.

The replace rule is the subtle part. A replace cannot act on a set the reader never sees, so the reader only records the label, and the join removes the named children from the root before grafting the new disks. That matches the old order, because the removal used to come before the insert too. `CatalogSet::AdoptDisks` grafts the load's tree under the root and fills in a map from load items to set items. It fixes up each entry's `parentItem_` through that map, moves the store in as the set's newest store, and appends the per-item lists. As a result, `CatalogSet` needs its per-item list code pulled out into `EntryLists` so that a load can use the same structure.

The edge cases:
- An unreadable or non-catalog file must change nothing and only show its message, so the join skips the graft when the outcome is `Incompatible` or no root was ever requested.
- A file that ends before its root marker still loads with no disk.
- A damaged file keeps what it read and still joins.
- The disk item is remapped through `map` with a bounds check before `SetCatalogFile`, and only when `FromFile()` is true, because `LoadCatalogText` passes false.
- The old code called `set.RootItem()` even on a read failure, and the join still calls `RootItem()` up front, so the top root keeps being created as before.
- Messages are replayed in the order they were recorded, after the join, which keeps the invalid-date notice ahead of the damaged notice.

`LoadCatalog` and `LoadCatalogText` become read-then-join wrappers, and `LoadOutcome` moves into the load header. `OpenAllCatalogs` gets a read-ahead over the file paths that joins results in name order. Its loop still needs to be rewritten to use the read-ahead.

Tests should pin down that loading a directory gives the same tree, entries, catalog-file mapping and message sequence as loading its files one by one. They should also cover:
- a later file replacing an earlier disk of the same label, ignoring case;
- an incompatible file leaving the set untouched;
- a damaged file keeping its partial disk and ordering its messages correctly;
- entries showing under the right grafted items after the join.